The linear-time test for collecting many distinct audio languages from a package is flaky. It times the small input and the large one in separate blocks, so on a loaded machine the ratio can pass the linear bound even when the reader is linear. The ratio should be measured reliably so the test fails only on real regressions.

Today the test calls best_cpu_time_of with kTimingRounds for the small directory and then again for the large one. It compares the large time against small_time * kLinearRatio and checks it against kLargeInputLimit. Timing each side as its own block skews the ratio. The small reads run back to back with warm caches, and the large rounds then pay costs the small ones never saw. Background load also lands unevenly on the two blocks. A linear reader can measure above the ratio this way.

The shared testing header now has linear_growth_times. It interleaves the two workloads through best_cpu_times_in_turn and adds rounds, up to kMostTimingRounds, while the large time is still at or over kLinearRatio times the small one. I take both times from that helper and keep the same EXPECT_EQ on the small result. The assertions after the timing stay the same, and facts is still captured from the large run. The same swap applies to the other linear-time tests that use the pattern.